When an answer's paragraph is written in Arabic or Hebrew, the chat bubble lays it out like left-to-right text. Its lines start at the left edge, and the paragraph shrinks to fit its words, so a right-to-left paragraph ends up hugging the wrong side of the bubble. A right-to-left paragraph should keep its lines against the bubble's right edge and wrap across the bubble's full width. Mixed text must keep working: Hebrew containing a Latin word reads right to left, and English containing an Arabic word still starts at the left. This matters to anyone reading answers in those languages.

In the markdown block rendering, a text block is passed straight through `selectableText`. The text system's mapping of the leading alignment mode ends in `TextAlignment::left`. That means every line is pinned to the left no matter which direction the script runs. The view also takes only as much width as its text needs. A short Arabic paragraph therefore sits at the bubble's left, and wrapped Arabic lines start on the left with ragged right ends. Readers of Arabic and Hebrew would expect the opposite.

I see two separate problems. First, leading alignment should map to `TextAlignment::natural`. The layout code already resolves natural as right-aligned when the text reads right to left, so with that mapping each line's position inside the layout box follows the text's direction. Second, alignment inside the layout box does nothing if the box is only as wide as the text. So a right-to-left paragraph also needs a flexible frame with an unlimited max width and trailing alignment. That lets the paragraph claim the bubble's full width and sit against its right edge. I'll add a `paragraphView` wrapper for text blocks that decides this using `startsRightToLeft` on the paragraph's string. Going by the first strong character is better than counting script share: "Latin with an Arabic word" has to stay left-to-right, and "Hebrew with a Latin word" has to stay right-to-left. Left-to-right paragraphs go through untouched, so their shrink-to-fit behaviour doesn't change.

The edge cases are a single short line, which should still end at the right edge, and long wrapped paragraphs, which should use most of the width instead of wrapping narrowly. Code blocks and tables keep their current behaviour, since only the text block kind is routed through the new wrapper.

The test renders model messages and gets the text node's `textLayout` and `textOrigin`. For right-to-left cases it checks that every line's right edge, `textOrigin.x` plus `line.frame.maxX()`, lands on the bubble's right text inset. For left-to-right cases it checks each line's left edge instead. The insets come from 15 row padding, 1 ring and 14 text padding inside a 390-wide screen. For every case the test also checks that whether the paragraph spans more than one line matches the expected wrapping, and for wrapped paragraphs that the layout's width is more than 80% of the available width, which shows the full bubble width is in use.